The lever gauge draws the wrong image: when its switch's word is set it shows the down image rather than the up one (image 0). The lever should show up while the word is set, and each loaded panel should still keep its own lever state.

The two-panel test clicks a lever in panel `a`, which sets `seats` to 1 there and leaves it at 0 in `b`. The test then expects the icon value for "Caddervin" index 1 to be 1.0 in `a` and 0.0 in `b`, so it treats the icon value as a copy of the word. That is wrong for this lever. Its image 0 is the up position, and the lever is up while its switch's word is set. So the icon code probably maps the word to the frame the wrong way round for this kind of gauge, and the test locks in that mistake. I still need to check exactly where the icon value is worked out from the word.

I will fix the mapping in the icon code, not in the panel data, so every lever that uses this rule draws correctly. I then flip the test's expectations: 0.0 in `a` where the word is set, and 1.0 in `b` where it is clear. I will also add a short comment giving the rule. The test keeps its other job, which is checking that the module's state words are not shared between panels. A flipped value in `b` still shows that independence. I also need to look for other tests or gauges that depend on the old frame order.